The page-editing code, the selection-bounds code and the letter-click code each carry their own private copies of the same letter helpers: walking every letter on a page, testing whether a point is inside a letter's box or its secondary glyph's box, and measuring distance from a box centre. Select-all even spells out its own test for which letters count as visible. These copies can drift apart quietly, so a click, a band selection and a bounds recomputation could disagree about the same letter. I want a single shared definition of each rule, with no change in how editing behaves.

Today the page-editing file has its own anonymous-namespace toolkit. forEachLetter walks words and letters and skips null entries, and the selection-bounds file has a second, identical copy. strictlyInside and letterContains test an open rectangle at m_fX/m_fY with the held metrics. centreDistance truncates |x − centre|. isSecondaryCandidate decides whether a letter's secondary glyph can be picked, and secondaryContains sizes that glyph through the metrics lookup at m_fScale. The letter-click header already declares distanceFromCentre, letterBoxContains and secondaryBoxContains with the same meaning. So the same geometry exists in two places under different names, plus a third copy of the word walk.

The drift risk is real, not theoretical. selectAllWords checks `m_nGlyph != kNoGlyph && !m_bLocked && !m_bDeleted` by hand instead of calling isPickable. That matches the documented meaning of isPickable only as long as nobody changes one side. selectWordsInBand and computeSelectedWordsBounds each hand-roll an "any letter in this word satisfies X" loop. accumulateWordLetter sits in page editing even though it is a bounds rule: deleted letters are selected with their word but leave the bounds alone. computeSelectedWordsBounds repeats the same rule inline with its own `!m_bDeleted` check.

My plan is two small shared headers. The box geometry (distanceFromCentre, letterBoxContains, secondaryBoxContains, the secondary-candidate test, and probably the 5000-unit farthest-pick limit) moves out of the letterclick namespace into one header in zenvok::view. Page editing uses those functions unqualified, so they need to be visible there, and the letter-click header then includes this header instead of declaring its own. The page walk gets its own header, holding forEachLetter and a wordHolds(word, predicate) helper that answers "does any non-null letter in this word satisfy this". That lets selectAllWords pass isPickable directly. selectWordsInBand passes a local "pickable and centred in the band" lambda, and computeSelectedWordsBounds passes "pickable and selected". I keep page editing's secondaryContains as a thin wrapper, since every caller there measures at the letter's own scale. I could instead move page editing onto the letterclick namespace wholesale, but the geometry is not about clicks. It belongs below both users.

accumulateWordLetter moves into the selection-bounds file and is built on accumulateWithShownSecondary. computeSelectedWordsBounds then calls it instead of repeating the deleted check. Its declaration leaves the page-editing header, probably for the selection-bounds header. I still need to confirm that accumulateWithShownSecondary matches the old hasShownSecondary path exactly, including zero secondary metrics when nothing is shown. Any other caller of the old letterclick-qualified names, and the letter-click source that defines them, also needs a look so they resolve to the new shared definitions. The cmath include goes, since nothing in page editing uses fabs any more.

The edge cases to keep are the details the helpers encode. Boxes are strict inequalities on every edge, so a click exactly on a border misses. Distances truncate toward zero. A tie keeps the first letter found because the comparison is strict `<`. A letter with a negative secondary glyph number has an empty secondary box. The band test uses letter centres against open bounds. findSecondaryPicks still excludes letters with a non-zero m_fSecondaryDeleted in its first pass only, and I leave that asymmetry untouched.

Tests should pin the behaviour as it is before the move. These cover clicks on box edges, ties between overlapping letters, and a distant centre rejected by the farthest-pick limit. Select-all should skip words made only of locked, deleted or glyphless letters. Band selection should include a word only when some pickable letter's centre is strictly inside. Bounds recomputation should select deleted letters without widening the bounds. Secondary picks should gather every letter sharing the winning word and index.